Find without Match case folds only ASCII letters, so searching "RENÉ" misses "René", while the delimiter swap and field matching each fold Latin-1 letters with their own private rule. All three should pair letters the same way, and the delimiter swap must keep its current behaviour.

The delimiter swap today uses its own local OtherCase. It maps A–Z and 0xC0–0xDE, except 0xD7, up by 0x20, and maps a–z and 0xE0–0xFE, except 0xF7, down by 0x20. The record-field code keeps a separate Fold table built on the same ranges. The find code folds ASCII only. I want one shared letter-case rule that all three include, so they cannot drift apart again. Find then gets Latin-1 folding, and its 0x20-bit sieve still works because paired letters differ only in that bit.

Switching the swap to the shared rule must not change its output. Its existing tests only use ASCII letters, so I am adding a Latin-1 case. An É delimiter must replace both é and É. The multiplication sign × must not catch the division sign ÷, even though the two differ only in the 0x20 bit. Sharp s (0xDF) must not catch y-diaeresis (0xFF), which is the same kind of near pair. The count has to come out at 6.